Generation currently accepts a class in which a member of integer, float or image type is flagged to take part in searching. The generated list page can only search strings, dates and references, so such a site comes out broken. Generation should refuse the model instead, name the member and its type, and write no project files.

ModelValidator::CheckWritable already loops over each class before anything is written. It refuses unsafe class names and checks reference members through QueryReferenceMembers. It never looks at the members marked for query. I can use members.QuerySearchMembers(entry.id) the same way and throw an Error when memberType is kTypeInteger, kTypeFloat or kTypeImage. The message should give the class name, the member name and the type, and tell the user to clear the "是否参与查询" flag. Failing early here is better than quietly dropping the member from the search form, because the user would never find out the flag was ignored.

The test adds a normal user class plus an integer member "age" with queryFlag set to 1. It should pin down three things: exactly one failure, a message that contains both "age" and the type label "整型", and no projects directory created under the home.